The solid-colour sample movies only set the stage background. Where the player paints its own background colour in place of the movie's, the sample's colour never shows, so tests cannot tell it was played. The samples should show their colour in every case.

Right now writeSolid builds a one-frame movie holding only background(color) and showFrame(). When the movie's background is overridden by the player's own background colour, nothing on the stage carries the colour, and the sample renders as the player's colour. A changed background tag would not help, because the override replaces whatever the tag says. So the colour has to be drawn as content.

I keep the background tag and add a shape on top. A ShapeBuilder with a single solidFill of the same colour draws a rect from 0,0 that is spec.width*20 by spec.height*20, the stage in twips. I define it as character 1 with s.define(1, 3) and place it at depth 1 with an identity Matrix, all before showFrame. The rectangle must cover the whole stage so no edge shows the override. A test should check that a sample's pixels match its colour even when the player's background colour is forced.